F1 opens the guide's contents page from the main window, but a run's modal dialog does not get help for itself. This covers dialogs such as the date range, the printer choice, preferences and the data source connection. A user who is stuck inside one of these needs the page that explains that dialog, not the contents page. Pressing F1 in a dialog should open the guide at the page for that dialog. A dialog the guide does not cover should still open a sensible general page. In both cases no error message should appear.

Today `MainCommands` receives a help viewer through `setHelpViewer`. The main window's Contents action and F1 both open context 20, which is what the one existing test checks: two opens of 20 and no messages through the UI. Nothing looks at which window has focus. The runs open their dialogs as modal children of the main window, so F1 pressed in one of them probably never reaches the main window's shortcut. If it does, it still opens the same contents page. The help topics table also has no entries yet for the dialog pages other than the connection page.

I can tell which dialog is in front from its object name. The runs name their dialogs DateRange, SelectPrinter, Preferences, DataSource and so on, and that name is available at F1 time without touching each dialog class. So the topics table gains the dialog pages (period, printer, preferences and the rest), and a small table maps window names to contexts. DataSource maps to 6020, the connection page. A name that is not in the table returns 0, and that case should fall back to the idle context rather than open nothing. The other route would be for every dialog to install its own F1 shortcut with a hard-coded context. That spreads the mapping across many files and is easy to forget when a new dialog is added. One lookup keyed on the name keeps the mapping in one place, next to the page table.

The test wants a second case with the same setup as the first: a temporary app folder with an installed index page, `StatementFormat` set, the fake viewer attached, and a shown `MainWindow`. I'm turning the free `TEST` into a `MainWindowHelp` fixture. The window lives in a `unique_ptr` created in `SetUp`, because it has to be built after the folder, settings and viewer are in place. Declaring the window pointer last means it is destroyed before the commands and state it refers to. `file` and `commands` can be built in their member initialisers, since they only take references. The existing test then just binds a reference to the window and keeps its expectations.

The new test loops over cases: DateRange → 300, SelectPrinter → 330, Preferences → 350, DataSource → `kHelpConnection`, and an unknown "SomeMessageBox" → `kHelpIdle`. For each case it makes a modal `QDialog` parented to the main window, sets the object name, shows and activates it, waits until it is active, sends F1 and expects exactly one open with that context. Clearing `viewer.shown` first keeps each case's check separate, and the streamed window name says which case failed. Each dialog is closed before the next one so only one is ever active. The viewer is the fake, so pages 300 and up need not exist on disk. The final check that `ui.shown` is still empty makes sure the dialog route shows no message to the user.

What the test pins down is the routing: the active modal dialog, not the main window, decides the page, and unknown dialogs still get a page rather than nothing.